The dialog layout check treats a list as wide enough whenever it shows its columns up to a fixed 600 px cap. On wide screens a table can still be squeezed or truncated, and a single column can cut off its cell text, and the check says nothing. The check should demand that all columns fit side by side as far as the screen allows, and that each column is wide enough for its cells up to a sane per-column limit. Its fault messages should give the actual widths.

Right now LayoutFaults clamps the header length to gui::ReportView::kMinWidth and faults if that exceeds the viewport width. That constant has nothing to do with the display. A dialog on a large monitor can leave room unused and still pass. On the other side, any table wider than the cap is assumed fine because it scrolls. I want the bound to come from the dialog's screen instead. That is d.screen()->availableGeometry() width, minus the dialog chrome (gui::ReportView::kDialogChrome) and the vertical scrollbar's hint width, with a few pixels of slack. I also want the fault text to report the viewport width and the header length, so a failure is actionable.

Per-column truncation is a separate fault. For each cell in the first 50 rows, I measure its text with the view's font metrics. Long cells are clamped to a cap of averageCharWidth times gui::ReportView::kMaxColumnChars, since beyond that the text is meant to end in an ellipsis. A fault fires if the section is narrower than that clamped width. Limiting to 50 rows keeps the check cheap on big models. Both constants must exist on ReportView, and its sizing logic probably needs to match so real dialogs pass. A test should pin down that a wide-enough dialog is clean, that a squeezed column is reported by name with the cut text, and that overlong text under the cap rule is tolerated.